When the movement is closed, the generated file is written through a temporary that always has the same name beside the chosen destination, and nothing stops a symbolic link that sits at the chosen name. The closing could write through such a link or replace it. It should refuse a link chosen as the file, with no file generated. It should also fail cleanly, leaving the link and its target untouched, if a link appears at that name after the choice. In every outcome, no temporary file should be left in the destination folder.

Today the closing flow writes the generated file to a fixed temporary path, TArqRescisorio::CaminhoTemporario(destino), and then moves it onto the destination. The tests lean on that fixed name in two ways. They check that nothing exists at that path after a success or a failure. The 0491 failure case is provoked by creating a folder with a file inside at the temporary's place, so the write fails and the test can check that the file inside survives. That setup only works because the temporary's name is predictable, and it says nothing about what happens when the destination itself is a link.

The behaviour I want has two sides. At the moment of choice, a destination that is a symbolic link is refused, and the flow ends as SemArquivo without generating anything. Separately, a link that appears at the destination after the choice but before generation must not be written through or replaced. The closing fails with 0491, and the link, its target's contents and the database stay as they were. The temporary no longer has a fixed name, because the other tests now expect a killed process's temporary to be tracked in the program's Temporarios folder and removed at the next start. So "no temporary left" can no longer mean "this one path does not exist". It has to mean that the destination folder holds no temporaries at all. I use the shared Temporarios helper from support/ExecucaoCli.h to list them, and the assertion becomes that this list for destino's parent is empty.

For the 0491 case, keeping the occupied-temporary trick is not possible once the name is unpredictable. A planted link is also the case that actually matters now. Planting it before Fechar() would only exercise the refusal at the choice, which is a different path, so the link has to appear after the choice and before generation. I add a hook, antesDaGeracao, that the test sets to create the symlink from destino to an alvo.ZUT file holding "x". It probably needs wiring into the fixture so that it runs between the file choice and the writing. The test clears the hook before the case and again right after Fechar(), so a leftover lambda capturing by reference never fires in a later iteration or after TearDown/SetUp.

There are edge cases to watch. After the failure, destino is a symlink, so fs::exists on it would follow to the target and report true. The case therefore removes the link before calling NadaDoFechamento, which checks that the destination does not exist. I assert is_symlink rather than exists, and I read the target back to confirm it still holds "x", which proves nothing was written through it. The temporaries check runs while the link is still present, to make sure the failed attempt cleaned up its own file.

A new test, ALinkChosenAsTheFileIsRefused, covers the choice side. It plants the link before closing, answers 990404 with yes, and expects SemArquivo. The link, its target and the temporaries list must be unchanged, and NadaDoFechamento confirms the database is untouched. The success test and the test for a link unmarked elsewhere during the closing just swap their single-path temporary check for the folder-wide one.

The tests must pin down four things: the refusal at choice, the refusal at write, that neither the link nor its target is touched, and that no temporary is left behind. They must not depend on any particular temporary name. Whatever removes CaminhoTemporario from the production code also needs its remaining callers checked, since other test files drop it too.